The element-results step needs a console stream only so that it can report a stress-matrix record that cannot be read back from the results scratch file. The computation should produce no console output. A failed read should come back to the caller as an error it can handle, so the step can be driven and tested without a console.

Right now compute_element_results rewinds the scratch file. For each element it gathers the displacements and reads that element's stress matrix back with read_scratch_record. It passes console down to that call, probably so a failed read can print a line before stopping the run. The console is the only reason the step takes that parameter. The element loop is losing its console and log streams too: it now returns an AnalysisStop and reports formed elements through an ElementListener. So this step is the odd one out.

A missing or short record is a file fault, not a modelling stop, so I won't return an optional here. read_scratch_record drops its console argument, and the header says the failure surfaces as ScratchFileError. compute_element_results then only loses the console parameter. Since std::iostream comes from <istream>, that header is enough and <iostream> can go. compute_support_reactions needs the same treatment. The callers and tests must stop passing a console, and SupportedPlate can no longer check that the console stayed empty. A test should pin down that a missing record raises the error, and that the plate run still balances its reactions without any console.